The benchmark times CLI start-up, read-all and write-all in three separate back-to-back batches. Any background load on the machine during one batch skews that measurement alone. This makes the read and write figures unreliable when they are compared against the start-up baseline. The three measurements should see the same conditions.

Right now `main` fills `cliStart`, `cliRead` and `cliWrite` in three consecutive loops of `instantRuns` iterations each. The start-up runs all finish before any read run begins, and all the reads finish before any writes. If the machine gets busier or quieter partway through, for example from other processes or thermal throttling, the shift lands on one series and not the others. The start-up series is the baseline the other two are read against, so that drift turns straight into error in the apparent read and write cost.

I'll interleave them instead. One loop runs `startOnly`, then `ReadAll`, then `WriteAll` on each iteration, so slow periods fall on all three roughly equally. The count per series stays `instantRuns`, and `unit.stop()` still follows. I'll add a comment saying why the runs alternate, so nobody "tidies" them back into separate loops. A write run may now affect the start-up run that follows it, for example through caches. That is probably acceptable, but it is worth keeping in mind.